The art checker misses or mishandles several kinds of entries in art folders. A folder or file whose name is not valid UTF-8 is silently skipped or mangled. macOS AppleDouble files such as ._X_COV.png look like pictures, so they get read and flagged as broken. Leftovers from an interrupted run of the tool are never pointed out. Links and non-files (pipes, sockets, devices) that carry picture names are not reported as such. Unreadable folders should be reported from the actual attempt to list them. Every such entry should be named in the report instead of being dropped or misjudged.

Today `subcarpetas` is a free function that asks `QDir::entryList` for directories, hidden ones included and links excluded, sorted by name. Readability is checked separately by `legible_o_error`, which calls `QFileInfo::isReadable` on the art folder and on each OSDXMB game folder and records "no se puede leer la carpeta …". That check is a guess made before the listing. The listing itself can still fail, or quietly return nothing, and nobody hears about it. A name whose bytes are not UTF-8 also comes back from `QDir` as a lossy `QString`, so the walk either misses that folder or works on a path that does not exist.

I plan to route the listing through `listar_carpeta`, which returns a `ListadoCarpeta` holding an error text and typed entries, each with a `nombre_valido` flag. `subcarpetas` moves into `Busqueda` so it can append to `resultado.errores`. It reports the listing error exactly as it came back. For each folder entry whose name is not valid UTF-8, it adds a message saying that folder is not checked. Only folders with valid names are returned. With this in place `legible_o_error` is no longer needed, and `anadir_art` and `anadir_juegos_osdxmb` get simpler. I prefer this over keeping the `isReadable` pre-check, because that check answers a different question than "did the listing work".

`agrupar_imagenes` takes a plain `QStringList`, sorts it, and keeps anything with a picture extension. `._X_COV.png` has a `.png` extension, so it gets grouped under `X_COV.png` and read. It then fails as a picture even though the front-end never opens it. The function will instead take `QList<EntradaCarpeta>` and sort each entry into one place:
- folders are skipped;
- names that are not UTF-8 go to `nombres_no_utf8`;
- system files go to `del_sistema`: anything starting with "._", plus .DS_Store, Thumbs.db and desktop.ini in any case;
- a picture name followed by the rename suffix goes to `renombrando`;
- a picture name followed by a dot and exactly six ASCII letters or digits goes to `temporales`, with the final name kept alongside it.

The order of these tests matters. The system-file test has to run before the extension test, and the leftover tests have to run before the "not a picture, skip" line.

Links and non-files with picture names stay in their groups, because they still occupy the name the front-end opens. They are also listed in `enlaces` and `no_archivos`, so the reader can avoid following a link or opening a pipe. Opening a pipe could probably block the run.

Sorting moves from the whole input to each group's members, done before the `stable_partition` that puts names already under the front-end's name first. This keeps member order deterministic whatever order the listing returns. Groups still come out in `QMap` key order. The other lists, such as `sin_grupo` and `del_sistema`, follow the order `listar_carpeta` gives. I need to confirm that listing is sorted, or the report order could drift. Every caller of `agrupar_imagenes` has to change to pass entries, and the reviewing code needs to report the new lists.

Tests should cover these cases:
- `._X_COV.png` lands in `del_sistema` and in no group.
- `X_COV.png.AbC123` is temporary with final name `X_COV.png`, while a five-character tail, or one containing a non-ASCII letter, is not.
- A name with the rename suffix maps back to its picture name.
- A link is in both `enlaces` and its group.
- A non-UTF-8 file name is recorded without being grouped.
- Folder entries are ignored.
- A subfolder with a non-UTF-8 name produces an error under `buscar_carpetas_arte` rather than vanishing.
- Members within a group come out sorted, with the front-end's own name first.